Opening the audio output appears to take over how the process handles termination signals. After opening it, SIGTERM no longer behaves as the application or its host expects. Opening audio should leave the process's signal handling exactly as it was.

The audio output is built on SDL; the test fixture selects the "disk" driver through SDL_AUDIODRIVER. My suspicion is that SDL installs its own handlers for SIGINT and SIGTERM when it initialises. It would then turn those signals into quit events that nothing in this program reads. Termination would be swallowed, or at least changed behind the application's back. The likely fix is to tell SDL not to install signal handlers, through its no-signal-handlers hint, before any subsystem is initialised. I would rather do that than save and restore the handlers around initialisation. Restoring leaves a window during which a signal goes to SDL's handler, and it would have to be repeated wherever SDL is initialised. I still need to check whether any other code path initialises SDL first, because the hint only takes effect before initialisation.

The test should record the SIGTERM disposition before constructing an AudioOut. It then asserts that the audio output actually opened, so that it is not passing vacuously. Finally it checks that the handler is unchanged while the object is alive. SIGTERM is the signal that matters most to hosts that stop the process. SIGINT is probably affected in the same way.